Every paint pass hands its collected dirty rectangles to the region sweep, even when none of them overlap. The sweep splits them into bands, so both painting and presenting see more, smaller rectangles than were marked. Rectangles that are already apart should come back as they were added. Only genuine overlaps should be resolved, and no pixel should be covered twice.

Today `TCollector::Take` returns a single-rect `TRegion` when only one rectangle was gathered. Otherwise it builds the region with `TRegion::FromRects`. Callers such as `TForm::Update` and `TForm::FlushPaint` then read `Rects()` back out. For two disjoint rectangles side by side, the banded form probably cuts them along each other's edges. The result is extra paint calls, extra present rects, and a higher chance of tripping the `kMaxPaintRects` fallback to bounds. The callers only need non-overlapping rectangles, not a canonical region. So I'll return a `std::vector<TRect>` instead. I'll check every pair with `Intersect(...).IsEmpty()` and move `FRects` out unchanged when all are apart. I'll only fall back to the `FromRects` sweep when something overlaps.

The pairwise check is quadratic. Collector sizes should stay small, since contained rectangles are already dropped in `Add`. That is cheaper than a sweep that also reshapes the result. A single rectangle and an empty collector both pass the check trivially. `FRects.clear()` after the move keeps the collector reusable. `Update` has to compute bounds through `FromRects(parts)`, and the header comment has to change too. The test can no longer expect a canonical region. It should pin down the same pixel set as the union, a total area equal to the union's area (so nothing is counted twice), and an empty collector afterward.